The study generator writes only the columns ID, Date, ID2, X and Y, so its files carry no fix instants. I need it to optionally add a time column giving each fix's instant in UTC. That lets me produce test inputs for code that reads timestamped fixes.

Today writeStudy emits the header "ID,Date,ID2,X,Y" and then, animal by animal and date by date, one CRLF-ended line per fix. ID2 holds the hour, and X and Y are metres with two decimals. Nothing gives a real instant. I plan to add a `timed` boolean to StudyShape, off by default, so current output stays byte-for-byte the same. When it is set, the header gets ",Time". Each line gets an ISO-like "yyyy-mm-ddThh:mm:ssZ". Fix f of a date sits at f*86400/fixes seconds, so the first fix is at midnight and the others are spread evenly, with integer division truncating. The date prefix is formatted once per date from the existing codes, not once per fix.

The command line needs a matching flag, and the header comment on StudyShape and writeStudy has to describe the sixth column. A test should check both header variants. It should check the first fix at 00:00:00Z, and that 1,440 fixes a date land exactly one minute apart. It should also check that untimed output is unchanged.